When no thread count is given, the program uses every core even on small lattices. There, starting and joining threads in each sweep costs more than the threads save. The default should be capped by lattice size, and the report should say how many threads the run actually used.

Today parse_options sets threads to available_threads() up front, so a tiny lattice gets as many threads as the machine has. The threads then spend more time synchronising each phase of a sweep than updating sites. I want to leave threads at 0 as "not given" and resolve it once d and L are known. The default then becomes every available thread, but at most one per MIN_SITES_PER_THREAD sites, and never below 1. I do not want to cap an explicit --threads value, because the user may want to measure scaling. The help text needs the cap too, and it can note that the chain is the same for any N.

Since the count can now differ from the core count, the timing line in print_run should state it clearly. I reword that line to end with "N thread(s)" and pluralise it correctly for one. The stdout header in main stops repeating the count. A test should pin down a small L defaulting to 1 thread, a large one defaulting to available_threads(), and an explicit --threads value being kept as given.